Parsing and then releasing a large document, on the order of 20 MB, is four to eight times slower than it should be on a warm heap. The arena that holds tree objects takes its larger blocks straight from the operating system, and touching that fresh memory costs page faults that a warm malloc heap would not. I want every arena block to come from and go back to malloc, with block growth capped so that parse speed on big documents recovers. Small parses must stay cheap, and blocks must still be freed by whichever thread releases their last object.

Today the arena grows its blocks from 512 bytes by doubling, up to 2 MB. Below 256 KB a block comes from malloc; at or above it, newBlock rounds the size up to 4096-byte pages and maps it with mmap and MAP_POPULATE, and freeBlock later unmaps it. The intent was that a released tree's memory goes back to the system whatever the heap holds above it, with MAP_POPULATE meant to soften the faults. But every large block is brand-new memory from the kernel, so each parse of a big document faults in and zeroes pages that a warm heap would simply reuse, and each release hands them back only to fault them in again next time. That round trip is where the slowdown on a warm heap comes from.

One option the code suggests is to keep mmap and just raise firstMappedSize, or cache unmapped blocks for reuse. Raising the threshold leaves the same cost for big documents, and a cache rebuilds what malloc already does. I will drop the system path altogether: every block comes from malloc and goes back with free. The largest block shrinks from 2 MB to 64 KB. That is big enough that malloc's per-block cost no longer shows, and it stays in the range where a warm heap reuses chunks. With this, mapBlock, unmapBlock, newBlock, freeBlock, pageSize, firstMappedSize and the sys/mman.h include all go away.

Without mappedBytes the block header no longer needs the padding word that kept it at 24 bytes. ArenaBlock shrinks to its one atomic balance, which is a single word. Because malloc returns 16-byte-aligned memory, the first slot then starts 8 bytes past a boundary, so headerSize plus the object still lands on 16. I will replace the static_assert with one requiring sizeof(ArenaBlock) == sizeof(void*), so a later field cannot silently break the alignment. blockEnd is now the malloc pointer plus the requested bytes, with no page rounding, and both retire and releaseObject call std::free directly once the balance reaches zero.

Oversized objects still get a block of sizeof(ArenaBlock) plus the slot when that exceeds nextBlockSize. With the cap now 64 KB, more long texts take that path, which is fine. The large-object branch in releaseObject, which frees object minus alignment, is left as it is. A malloc failure still throws std::bad_alloc before current is set, and retire has already cleared the old block at that point, so the arena is left empty and consistent. The balance stays atomic with acq_rel ordering, because a copy of a tree released on another thread may bring it to zero. The file's invariant comment should say that, and that blocks come from malloc. It should also keep a short note on why mapping was dropped.

The class comment in the header still says that large blocks go back to the system and points to the invariants in this file. It needs the same correction so it no longer promises that memory returns to the system.

Tests should pin down a few things. Objects come back 16-byte aligned from the first slot of a block. A parse that outgrows several blocks, including one past the 64 KB cap, releases cleanly with nothing leaked under a leak checker. A tree built on one thread and released on another frees its blocks exactly once. An object larger than the cap gets its own block and is freed correctly. A timing check on a large document would guard the speed, though it probably fits a benchmark better than a unit test.